The database layer's error messages are hard-coded English string literals, scattered across the dataset, field, data-source and in-memory dataset code. The same text, such as "Record not found" or "Dataset not in edit or insert mode", is repeated in several places. It cannot be translated or reworded from one place, and the copies can drift apart. All the database error texts should live in one shared set of named messages that every raise site uses. The in-memory dataset's errors are part of this: master/detail count mismatch, record not found, not editing, read-only field, and circular data links.

Today TMemDataSet raises its errors with literal strings handed straight to DatabaseError or DatabaseErrorFmt. There is the master/detail field-count check in Accepted, a "Record not found" in InternalGotoBookmark, InternalPost and InternalDelete, and two checks in SetFieldData: one for calc-field state and one for read-only fields. SetMasterSource also checks for circular datalinks. Several of these texts are duplicated elsewhere in the DB layer. "Record not found" also appears in TDataSet::Resync. "Dataset not in edit or insert mode" appears in UpdateRecord and ClearFields. "Circular datalinks are not allowed" appears in TDataSource::SetDataSet. Nothing ties the copies together, so a change to wording or language has to find every one.

The other DB files are moving to a shared message set, DBConsts, included from "platform/db/DBConsts.h". This file has to follow or it becomes the odd one out. The natural move is to include that header and swap each literal for the matching named constant. Where an equivalent message already exists I reuse it: SRecordNotFound, SNotEditing and SCircularDataLink. For the master/detail mismatch I add SMasterDetailCount, and for the read-only field I add SFieldReadOnly.

I could have kept file-local constants in the in-memory dataset. That would defeat the point, because "Record not found" would still exist twice. Shared names are the only way a single edit reaches every raise site.

The format string matters. SFieldReadOnly is used through DatabaseErrorFmt with the field's DisplayName, so the constant must keep exactly one %s placeholder in the right spot. A translation that drops or reorders it would break the message. I should check that DBConsts stores these messages as plain strings that DatabaseError and DatabaseErrorFmt accept, the same way the other files already pass them. I also need to make sure the include order, with DBConsts.h before MemDataSet.h, does not depend on anything MemDataSet.h brings in.

The behaviour must not change. Every condition stays exactly as it is, and only the message source moves. A test should trigger each error path and check that an EDatabaseError-style exception is raised, with the text equal to the DBConsts value (formatted with the field name for the read-only case). The paths to cover are:
- a bookmark to a deleted id;
- posting an edit whose row has vanished;
- writing a data field during dsCalcFields;
- writing a read-only field outside dsSetKey;
- linking a master source back to itself;
- a master/detail field-count mismatch.

It is also worth asserting that the shared "Record not found" text is identical whether it comes from TMemDataSet or from TDataSet::Resync.